The report's "lines of the period" source splits the days in two inline, so that a second connection to the embedded engine can read the second half, and it builds the bounds text by hand for each half. The halving should live with the period itself, where it can be tested: two halves of whole days that make up the period exactly, with no day lost or counted twice.

Right now `lignesDeLaPeriode` calls `Procedures::etatCALines` once for the whole period, using `texteDebut()`/`texteFin()` plus " 00:00:00" and " 23:59:59". Then, when `m_connect` is set, the file is embedded and `p.debut < p.fin`, it computes `middle` as `debut.addDays(daysTo(fin) / 2)`. It loops over two date pairs and rebuilds the same bounds from `Periode::dateText`, keeping only `.params` for `source.parts`. The split rule sits where nothing can check it, and the bounds text is written out twice. I'm moving the halving into `Periode` as a method that returns two periods, putting the middle day in the first half. When the middle is not before `fin`, as with a single-day period, it returns the whole period and an invalid second one. In the report, one small lambda turns any `Periode` into its lines through `texteDebut()`/`texteFin()`, so the whole period and both halves are built the same way.

The guard `p.debut < p.fin` stays, so the invalid second half is never asked for here. For two or more days the halves match what the loop produced. The `Periode` tests should pin a two-day period, an odd count, an even count across a year end and a single day. They should also check that the first half's `borneFin()` equals the second's `borneDebut()` and that the `jours()` of the halves add up to the whole.